Several view test fixtures each repeat the same setup and teardown by hand: start the evaluator, remember and swap in the recording backend, then restore the backend and the value stack afterwards. One of them, PlainEntries, forgets the value-stack reset. The aim is for every such fixture to share one correct version of this bookkeeping.

Today the Dialogs fixture derives straight from the gtest Test class. Its SetUp calls test_evaluator_start, saves vstack.top in mark_ and the current backend in before_, and then selects the recording backend. Its TearDown clears answer*, selects before_ again and resets vstack.top to mark_, because each test_eval leaves its answer on the value stack. ViewDescription copies this bookkeeping exactly, and PlainEntries copies it without the stack mark. The duplication is where that mistake came from.

I am moving the shared part into a RecordingBackendTest base in its own header. Each fixture derives from it, calls use_backend(recording_backend()) in SetUp, and ends TearDown by calling RecordingBackendTest::TearDown after its own test_eval cleanup. That order matters: the cleanup evals still run against the recording backend, and they are then unwound with the rest. Each fixture keeps its own rec reset and its own globals. Evaluator startup and the saved state probably move into the base, which I should confirm. A check worth writing is that vstack.top after teardown equals its value before setup.